The per-family report line in the outside-memory test says only how much a tool took outside the refusable places past one look, and how much was held at that look. It never says the most that was held at once over the whole call. When nothing was seen outside, it prints "0 B", which reads as a measured zero even though amounts below the slack cannot be told apart from what the next look counts. The report should also show each family's high-water mark of held bytes, and it should print an honest "under the slack" in place of a false zero.

Today OutsideAccount tracks held_, the last looked_ value, and two Samples, most_ and worst_. In take, held_ grows by the bytes asked for, and when may_refuse is set, looked_ is reset to held_. measure builds a tools/call request, runs it, fills in `most` through an out parameter and returns `worst`. The test then checks worst.outside against counted_never_refused(worst.held) plus kSlackBytes and prints most.outside, most.held and the term. Nothing keeps the largest value held_ ever reaches, so the report can't show how big a family's footprint really got. Also, most.outside being 0 only means nothing past a look was counted beyond what the slack hides.

The simplest place to record a high-water mark is take itself. Right after held_ is bumped, and under the same mutex, I keep peak_ as the max of itself and held_. A locked accessor, peak(), matches the style of most() and worst(). I could try to work the peak out from the samples, but they only capture moments tied to looks, so they would miss peaks between looks. Tracking it in take catches every rise. Releases presumably lower held_ somewhere else, and the peak should ignore them, which a running max does.

measure already hands back `most` by reference, so I add a `std::int64_t& peak` out parameter next to it and set it from account.peak() where most is set. The single caller in EachFamilyTakesOutsideTheRefusablePlacesAtMostTheGuide declares a zeroed peak and passes it in. Other callers of measure, if any, would need the same; that still needs a look. The assertion stays as it is. This is about reporting, not about a new bound.

For the print, I pick the outside text up front. If most.outside is zero, it reads "under {kSlackBytes} B"; otherwise it is the number with " B" appended. The column widens to fit the longer wording, and I trim other widths so the line stays readable. RecordProperty keeps writing the raw most.outside, so the machine-readable value does not change. I am not adding a new assertion on peak, because the test's job is the outside bound. The peak only goes in the printed report.